The test host always runs the engine on its first thread with every signal open, so tests never exercise the situations the engine's signal handling must survive. A real host may hold some signals back in the thread that runs the engine, or run the engine on a thread of its own and leave signals to another thread. The host should be able to reproduce both, chosen at launch through environment settings, so those paths can be tested.

Right now main installs handlers for SIGINT, SIGUSR1 and SIGALRM, notes the start time, and calls vireoEngine directly on the main thread with nothing blocked. It then reports cpu and wall time. The engine side is gaining logic for threads. The ticker's timer is aimed at the thread that makes it. A signal from another process that lands on a thread other than the run's thread is passed on with tgkill, unless the run's thread holds it back for the whole run, in which case it would never arrive there. This host can't put the engine into any of those states, so none of that can be tested.

I'll read VIREO_TEST_HELD through fromEnvironment, defaulting to 0. A positive value is one signal number to block. The value -1 blocks every real-time signal from SIGRTMIN to SIGRTMAX, which probably covers the ticker's signal whatever number it gets. I'll wrap the engine call in a lambda that calls pthread_sigmask with SIG_BLOCK before calling vireoEngine, so the block applies only to the thread that runs the engine. VIREO_TEST_ENGINE_THREAD=1 runs that lambda on a std::thread and joins it. Otherwise it runs inline, as today. Signals sent to the process then reach the first thread, which holds nothing back, and that thread has to pass them on. The timing around the call and the result reporting stay as they are. result must become a mutable int captured by reference.

Tests should cover a few cases. A SIGINT or SIGUSR1 sent from outside while the engine is on its own thread should be handled by the run's thread exactly once, with the sender still named. A held signal should not be passed on. With -1, the ticker's signal is held back in the run's thread.